The simulated controller's RAM parameter sets put their reference bands far outside the normalised 0..1000 scale, since refA is 2100 with tolA 300 and refB is 1900. Live values therefore never cross a band, and tests cannot show band behaviour. The RAM sets should sit inside that scale while still differing visibly from the EEPROM defaults.

Right now initialRamSet starts from defaultSet and, for set 0, writes 2100 into word 2 and 300 into word 3. For set 1 it writes only 1900 into word 2, so set 1 keeps the default tolerance of 512. Those references are meant to show that a fetch took effect, and they do. But the live values run on a 0..1000 normalised scale, so bands at 2100 and 1900 are never reached. I'll move them to refA 620 with tolA 150, and refB 470 with tolB 130. Set 1 now gets its own tolerance as well, so both bands stay narrow and distinct.

The header comment describing the sets has to match these numbers. A fixture test compares refA with the literal 2100, so it breaks. Rather than swap in 620, it should compare against initialRamSet(0)[2], so the expectation follows the simulator. I should also check the teach helper, which wraps refA + kTeachStep modulo 4096, and any other test that assumes the old values. A test should pin down that a fetch brings in the RAM reference and not the EEPROM 2048.